The headers of the nbkqueryapi library mix two comment styles. Declarations such as VersionRef, NimbarraEnv, GitOperationsImpl, ProgramRunner and ManifestParser carry triple-slash doc comments, while other notes in the same files use ordinary double-slash comments. We want one consistent style: plain double-slash comments throughout these headers. The wording of every comment stays the same, and no declaration, behaviour or API changes. This makes the headers uniform and easier to maintain.

In this header, VersionRef's class note, its constructor from text, fromText, compare, and the members version, latest and text are all documented with triple-slash comments. NimbarraEnv's header already has plain double-slash notes, such as the installation-discovery comment about resolveToolsDir and checkToolsDir, sitting beside triple-slash ones. So the headers mix both styles, and the aim is a single plain form. I am converting every triple-slash comment to double-slash and leaving the text unchanged. That includes the content that callers rely on: the "Invalid version" runtime_error on malformed release texts like "release-v1..2", the noexcept fallback to a text-only reference, and the equal-numbers-compare-equal rule. I keep each comment in the same position above its declaration so it still reads as attached to it.

The same edit has to reach the sibling headers: NimbarraEnv, GitOperationsImpl, ProgramRunner and ManifestParser, and probably any other nbkqueryapi header that still uses the triple-slash form. Afterwards a search for the three-slash pattern should find none left in these headers. Any doc-generation setup that picks up triple-slash comments still needs a look, because it would lose these descriptions. Nothing in the code itself changes, so there is no behaviour for a test to pin down. The check that matters is that the build stays clean and the existing VersionRef tests still pass.